The equalizer costs too much CPU once several bands are active. Every non-flat band filters the whole stereo buffer in place before the next band starts. Each biquad step has to wait for that band's previous sample, so a ten-band setup spends most of its time stalled on those dependencies. Equalizer processing should be several times faster for typical multi-band setups. The sound must stay the same, and so must the filter state carried between buffers. Flat (0 dB) bands must still be skipped, and arbitrarily many bands must still work.

Right now `EffectChain::Process` takes the mutex and walks `bands_`. For each band whose filter is not `IsIdentity()`, it calls `PeakingFilter::Process` over the full interleaved buffer. Each call is a tight recurrence: every output depends on that band's `z1_`/`z2_` from the previous frame. The processor cannot overlap iterations, so each band runs at the latency of a dependent multiply-add chain, and the total cost is roughly bands times that.

The fix is to swap the loops. I want a static `ProcessCascade` that handles one frame at a time and pushes it through every active band in turn. The recurrence for band k at frame i then does not depend on band k+1 at frame i-1, so the out-of-order core can overlap bands. Left and right share no state, so I pack them into one two-lane double vector (`vector_size(16)`). I copy the coefficients and state into a local `Band` array so the inner loop works on contiguous data and not through pointers. I cap that array at 32 bands to keep it on the stack. Longer lists are handled by running 32-band chunks over the whole buffer one after another, which is still a series cascade. At the end I write the state back with the 1e-30 denormal flush.

`EffectChain` needs a scratch `std::vector<PeakingFilter*>` member, `active_`, so that I don't build a fresh list on every call. The header needs `<cstddef>` for `size_t`. `push_back` can still allocate the first time, or when bands are added; reserving in `Add` may be worth a look. The GCC/Clang vector extension also needs checking against every compiler the project builds with.

The numbers change slightly. Between bands the value now stays in double instead of being rounded back to float through the buffer. So a test should compare against the band-by-band path with a small tolerance, not exact equality. It should cover zero active bands, a single band, mixed identity and non-identity bands, and more than 32 bands. It should also check that state carries across consecutive calls, so that two half buffers give the same result as one full buffer.